The units layer keeps its own open-addressing table, keyed by map place, to count the units stacked at each place. That hand-rolled table mixes hashing, probing, sizing and slot reuse into the stack-counting code. This makes StackAt hard to read, and the table cannot be used anywhere else that needs a per-place lookup. I want the per-place table to be a small reusable piece next to Place3 and Place3Hash. It must behave as it does today: no allocation from frame to frame, at most half full, and clearing only the slots that were used.

Right now TUnitsLayer::StackAt sizes its table inline. It starts at 16 slots and doubles while the size is below 2 * FUnits.size() + 2, so the table is at most half full. It reassigns the vector only when the size changes. Otherwise it resets just the slots listed in usedSlots_. Lookups use a local lambda that linear-probes from Place3Hash masked by size - 1 until it reaches an unused slot or a matching place. I'll lift this into a class template next to Place3Hash, generic over the value type. Reset(count) does the sizing and clearing. Add(place) probes, marks a new slot used, records its index and returns a reference to the value-initialized value. Find(place) returns a pointer, or null when the place is absent. I'm choosing a small template over std::unordered_map because the whole point of the current code is to allocate nothing across frames. The vectors keep their capacity, and only the used slots are cleared.

Correctness depends on the probe loop always reaching an empty slot. That means no more places may be added than the count given to Reset. I'll document that on Add, since the loop has no bound of its own. The table size stays a power of two, so the mask works. In the units layer, the Slot struct and usedSlots_ go away, and stacks_ becomes the table of UnitStack. StackAt becomes Reset, Add and Find. Tests should cover a lookup that misses, duplicate places accumulating into one entry, a Reset with the same count clearing exactly the earlier entries, and a Reset with a larger count regrowing the table.